The desktop update tests repeat the same xdotool dance in several places: focus or activate a window, then send it some keys. Each fixture writes this differently, with its own small helper or two raw xdotool calls, so the step is duplicated and easy to get subtly wrong. The desktop update question test also pins the exact wording of the update prompt, which belongs to the update component rather than to the desktop glue. I want one shared, readable way to focus and press keys, and I want the update test to stop owning the question's text.

Right now DesktopUpdateTest has its own Press helper. It runs xdotool "windowactivate --sync" on the window and then "key" with a single key name, and it asserts that each exit code is 0. The missing-pack box test does the same two calls inline. The GTK interface tests use "windowfocus --sync" instead, because they drive the toolkit directly and may have no window manager to activate through. So the same operation exists three times with small differences. I'm adding a method on XSession that puts the focus command, "--sync", the window id, "key" and all the requested keys into a single xdotool invocation and returns true when it exits with 0. Its focus argument defaults to "windowactivate", and the GTK callers pass "windowfocus".

I'm putting this on XSession and not in a shared fixture base class because XSession already owns Xdotool and the display environment, and every test that presses keys already holds a session. A chained single invocation also means focus and keys can't drift apart across two process launches. Callers wrap it in ASSERT_TRUE, so a failed focus still stops the test before it waits on the launcher. Escape, Return and alt+F4 in the splash test go as a list in one call, which is how they were sent before.

For the question test, I'm dropping the expectation on texts["text"]. It hard-coded the "You are using version 1.0…" wording, and that sentence is the update component's, so it should be tested there. The test still checks the icon ("warning") and the default ("Yes"), takes the screenshot, and checks that Return leads to version 1.1. I'm updating the comment to say where the text is covered. The Escape test for the update dialog keeps its behaviour: cancel, exit code 0, and the pack stays unchanged.